The texture-map step is slow on multi-core machines. For every photograph it renders a depth image, builds a weight image from the mask flags, samples vertex colours and dilates the atlas, and all of this runs on one thread while the other processors sit idle. I want these stages to use the parallel jobs. The output must not change: the depth image, weights, colours and texture have to be byte-for-byte the same with one worker as with one per processor, and cancelling must still leave a well-defined depth image.

Right now v3d_mesh_render_depth fills the whole buffer with kFar and makes one v3d_rasterize call over the full clip, keeping the minimum value per pixel in depth_sample. v3d_mask_from_flags, the per-vertex loop in v3d_mesh_sample_colours and each pass of v3d_texture_dilate are plain serial loops. Each of these loops writes only to its own element: one weight byte, one vertex's colour sum, or one texel row that is computed from the copy in before. So they can be split into pieces without changing any result. The texture fill already uses bands that depend only on the texture, and I want the same property here: the split must depend on the sizes alone and never on the number of workers.

For the three simple loops I'll add a small helper. It cuts [0, count) into fixed-size ranges, submits one job per range and waits. When count fits in a single piece it runs inline. Building the range list allocates memory, so it can throw bad_alloc. When that happens, sample_colours and dilate simply run the whole loop serially. mask_from_flags returns 0 on that failure rather than reporting the pixel count; the caller probably needs a look to confirm it treats that as a failure. In dilate the rows run from 1 to h - 2, so the count is max(0, h - 2) and each piece is shifted by one row.

Depth is harder. I'll render it in bands of 32 rows. Each band gets a list of the triangles that may reach its rows, and it fills its own rows with kFar before rasterising with a clip of just those rows. Taking the minimum does not depend on sample order, so the image can match the whole-image scan. The catch is inside the rasterizer: it drops back-facing triangles only where it splits its region. That split happens everywhere once the drawing is more than 5 pixels wide. Below that width a band could draw something the whole scan skips. So I'll compute the horizontal extent of the finite projected points, and when rx1 - rx0 is not greater than 4, or there are fewer than two bands, I'll keep the old single call.

The binning has edge cases. Triangles with an out-of-range index, or with a non-finite projected y, cover nothing and are skipped. Samples sit at row + 0.5, so I'll clamp each triangle's y range and widen it by a row on each side before mapping it to bands. Duplicating a triangle into an extra band costs a little time but cannot change the result, because the clip holds each band to its own rows.

For scheduling, the calling thread and min(vyk_cpu_count(), band_count) - 1 helpers pull bands from an atomic counter, and only the caller reports progress, as the fraction of bands done. On cancellation everyone stops taking bands. The bands that were never taken have not been cleared, so after the wait I'll fill everything after the last taken band with kFar and return 0. Bands already claimed finish their own clearing.

A test should build a scattered mesh of random triangles and rasterise it once over the whole image with the same depth formula. It should then check that v3d_mesh_render_depth gives exactly the same floats both with all workers and on a thread bound to one processor, and it should use an image height that is not a multiple of the band size. A benchmark of the full texture step, with one worker and with one per processor plus a texture checksum, would show the speed-up and that the output is the same.